Opening the group selector's drop-down list for the first time is slow after loading a file whose group changes at every record, because the list then holds one entry per record. The filter benchmarks do not measure this path. We want a benchmark that times this first opening at a realistic size, plus a quick variant for smoke runs, so that regressions and improvements can be tracked.

The filter benchmarks currently time filtering and painting over several record counts, but nothing times the first showPopup on the group combo box. That is where a large list hurts: the popup view has to lay out and size every entry. To reproduce it I build a fresh TForm1 over empty LoadedMeasurements each iteration and show it. I wait until windowHandle()->isExposed() so the popup has a real window to attach to. Then I fill ComboBox1 through replaceEntries with a generator that produces short, repeating group labels. The labels are the last three digits of 1000 + index % 250, so they repeat the way real group names do rather than being all distinct. showPopup plus one processEvents is timed, and so is destroying the form at the end of each iteration; building the form and hidePopup happen outside the timed span. A new form is needed every iteration, otherwise later openings would not count as the first.

I register this once, outside the records loop, because the size that matters is the entry count and not the record sweep. That count is 2,000,000 normally and 2,000 for smoke runs, reported in milliseconds. Smoke runs also force a single iteration to keep them fast. replaceEntries on the combo box still needs a look to confirm its signature.